A fresh plugin instance can show a parameter as moved from its default. For a skewed default, such as 250 Hz, the reported default can lie between two values the parameter can actually hold. Hosts then flag an untouched instance as changed. The reported default should equal exactly what a fresh instance holds.

The ParameterTable constructor fills each entry's defaultValue with `convertFrom0to1` of the normalised default. For a skewed range, that plain value is where the curve maps the default. It is not necessarily a value the parameter can hold after being set. What the parameter actually holds after a reset can differ by a small amount, and a host comparing the instance's current value against the reported default sees a mismatch. `minValue` and `maxValue` still come straight from the normalisable range.

Rather than tweak the conversion here or round against the range's interval by hand, I use the helper from engine/ExactParameterValue.h, `valueAfterSetting`. It computes where setting the normalised default lands, so the reported default follows the same path a real reset takes. I should check that the helper matches what the processor reports through getValue. The module test should read each parameter from a fresh instance and require exact equality with the reported defaultValue, in addition to the existing tolerance check against the expected defaults.